Desktop UI tests that drive real drags through the window system are flaky and limited. A drag that starts where the previous one dropped can hang, because the pointer is already at the start point. A drag can be aimed at a widget that is hidden even though its window is up, and it then lands on whatever is shown in that place instead of failing. Tests also need to drag across several widgets in turn, for example over one view and then into another, before dropping. They cannot do that today.

Right now DesktopPerson::Drag checks only WaitShown on the source and target widgets. As far as I can tell, that waits for the window to be up. It does not check whether the widget itself is visible. A pane that has been hidden inside a shown window still has a position, and OnScreen still maps a point in it to screen coordinates. So the drag goes ahead and presses on whatever widget occupies that spot. The test then fails later with a confusing symptom, or it passes for the wrong reason. I want the drag to refuse loudly instead, so I'll add isVisible() on both widgets to the existing guard. The existing "not shown" failure message still fits.

The second problem is the first command in the xdotool argument list, a "mousemove --sync" to the start point. My understanding of --sync is that it waits until the pointer has moved. When the pointer is already exactly there, because the last drag dropped on that same spot, no motion ever arrives and the call waits indefinitely. I could avoid --sync and rely on the 0.1 sleep. But then a slow server could see the press before the pointer arrives. A cheaper fix keeps the synchronous move but first sends a plain move to a point 3 pixels right and 3 down. Then the --sync move always has real distance to cover. I prefer that to reading the current pointer position and branching, because it needs no extra round trip.

The third need is a wandering drag. Several tests want to pass over one widget, so that drag enter and move handlers fire there, and then drop on another. Calling Drag twice is no good because it releases in between. Adding an intermediate parameter to Drag would complicate every existing call. So I'll add a separate DragAlong that takes the source widget and point, then a vector of widget-and-point stops, with the same optional modifier. It needs the same shown-and-visible check over the source and every stop. An empty stop list also has to count as a failure, since there would be nowhere to drop. It then does the same step-aside and synchronous move, holds the modifier down, presses the button, and nudges 6 pixels to get past the drag threshold. For each stop it moves in 6 steps from the current point, jiggles one pixel past the stop and back so a move event lands on it, and then carries on from there. It finishes with the same sleep, mouseup, keyup, RunXdo and Settle(150) as Drag. The declaration goes in the header with a comment, along with the utility and vector includes.

In another file, CDayBannerCtrl drops its OnDragEnter override. The rebasing comment above it stays, so I should check whether that comment still describes anything. Whether the banner still handles incoming drags correctly without the override is exactly what a wandering drag over it can exercise.

For tests, I want a case that does two drags in a row where the second starts at the first one's drop point. It has to finish instead of hanging. I also want a case where a hidden target widget inside a shown window is reported as a failure and does not hit its neighbour. Finally, a DragAlong over one view into another should show enter and move events on the intermediate widget, and the drop only on the last one. It should do the same with "ctrl" held, to confirm the modifier is released at the end.